Several test and benchmark programs that need a real X display each start their own Xvfb at 1920x1080x24 with the same copied block of setup code. That block creates a log folder, catches and prints start failures, and sets DISPLAY and QT_QPA_PLATFORM to xcb. The duplication should be folded into one shared piece so the programs stay consistent and are easier to keep up.

Right now this test main, the frame benchmark and the connection-window benchmark all repeat the same steps. Each makes a ScratchFolder for logs and builds an XvfbServer inside try/catch, using the "xvfb.log" path and the screen arguments. On failure it prints what() to cerr and returns 1. On success it calls setenv for DISPLAY and for QT_QPA_PLATFORM set to xcb. Any change to the screen size or the environment has to be made in every copy. I want one helper, ProcessXvfb::startOrReport(), that does all of this and returns something that converts to false when the server can't start. Each main then becomes two lines: start the server, and return 1 if it failed.

The object it returns must own both the server and the log folder, and it has to outlive QApplication. Keeping it as a const local at the top of main does that. Once the helper exists, this file no longer needs the includes for cstdlib, iostream, memory and stdexcept, or ScratchFolder.h and XvfbServer.h. The connection benchmark still includes ScratchFolder.h, probably for other uses, so I'll check it before removing anything. A test should check two things: that after a successful start, DISPLAY names the new server and QT_QPA_PLATFORM is xcb; and that a failed start prints the reason and leads to exit code 1.